The API client's reply size limit is not reliably enforced for every way a server can frame its body. A chunked reply, or one that never ends, should fail as soon as it passes kMaxReplyBytes. It must not keep the caller waiting until the time-out or build up memory. The class comment should state that guarantee.

Right now ApiClient::post builds a QNetworkAccessManager in the calling thread and runs an event loop with a deadline timer. It caps the read buffer at kMaxReplyBytes + 1 and aborts when the received bytes or the announced Content-Length go over the limit. That depends on Qt's buffering and signal timing. The tests only cover announced and unannounced bodies, so I'm not confident chunked transfer stays bounded. An endless chunked stream is the case I worry about most. I'm moving the exchange to a helper, boundedHttpPost, which opens its own connection and closes it once the body, counted however it is framed, goes past the limit. The helper also covers the whole-request time-out and the no-redirect rule. The doc comment on ApiClient needs rewording: it should no longer mention a per-call QNetworkAccessManager, and it should say that the connection is closed.

For tests, the size cases should run over announced, unannounced and chunked framing: at the limit, one byte over, and 16 MiB. The loopback server needs a chunked mode and an endless-chunks mode for this. The endless case has to fail with the usual connection error well before a long time-out. The server's sent byte count should go past the limit and then stop growing beyond what socket buffers can hold.